The input-adjustment words (alpha to grey, invert, channel mode, the tone curves, saturation, curve tint, value curve, levels, noise, cast measurement and correction) are numbered privately in the input adjustment code, while tests and other callers write the same slots as bare integers such as {3, 5} or {9, 100}. That is hard to read and easy to get wrong, and the private names clash with the engine-wide operation names now coming into use, such as kInvert. The adjustment slots should have one shared, descriptive name each, used the same way by the engine and its tests, with no change to pixel results.

Right now the input adjustment file keeps its own AdjustmentWord enum in an anonymous namespace. It runs from kReadSource = 0, which the executor owns, up to kCastCorrection = 16. AdjustInputLine, buildToneTables, prepareTables and addNoise all index the Adjustments array with these private names. The array type itself already depends on kInputAdjustmentWords from outside this file, so the word count is shared but the meaning of each slot is not. The tests can't see the private enum, so they build cases from raw pairs like {3, 1} for channel mode or {11, 4} for levels.

Two things push me to fix this now. The tests should say what they set, and they can only do that if the slot names live in a shared place and have a type the test's AdjustCase can hold instead of a plain int32_t index. Also, the shared vocabulary now gives operation codes names such as kInvert, kExponentTone and kGammaTone. A file-local kInvert = 2 or kChannelMode = 3 would then shadow or collide with those in any translation unit that includes both. The colour table code has the same problem with its own TableMode kChannelMode, so that one becomes kSharedTableMode, which also describes better what that mode does.

I could just rename the local enum with a prefix and leave it private. That would avoid the collision but keep the tests on magic numbers. So I'm dropping the local enum and using the shared kInput-prefixed words from the common vocabulary. The names get more precise along the way: kToneExponent, kToneGain, kToneContrast and kToneLinear become kInputExponent, kInputGain, kInputSContrast and kInputLinearContrast. kValueExponent becomes kInputValueCurve and kLevels becomes kInputLevelCount. Noise, saturation, curve tint, channel mode, alpha to grey, invert, measure cast and cast correction keep their meaning under the kInput prefix. Nothing in the logic changes. The order of steps in AdjustInputLine stays the same: measure cast, alpha to grey, invert, tone and value tables, saturation, posterize when the count is at least 2, noise only when both probability and strength are nonzero, then channel mode.

The real risk is numbering. Every shared constant has to land on exactly the index the old enum used, or the adjustment array written by the executor will be read into the wrong slots. That must hold from alpha to grey at 1 through cast correction at 16. The old tests' raw indices back this up, for example channel mode at 3, curve tint at 9, value curve at 10 and levels at 11. I still need to check that slot 0, the executor's read source, is either named in the shared enum or deliberately left out, and that kInputAdjustmentWords still covers index 16. prepareTables caches on a stamp. Since the values read are the same slots, the cache behaviour doesn't change.

Beyond this file, the test's AdjustCase has to hold the shared word type, and every case has to use the names. The colour operation tests should switch to the named operation codes and include the vocabulary header. Every use of the old TableMode name in buildTable has to move to kSharedTableMode. I'll grep for any other file that defines a bare kInvert or kChannelMode that could still collide.

For tests, the existing per-word single-pixel cases are the right guard, because they catch any mis-numbered slot through a changed expected colour. Two examples are the 16-bit luma case {200, 124, 51} and the curve tint cases. All expected values should stay exactly as they are. The colour operation cases should also pass unchanged with the named codes.